The filter editor's before/after preview always comes out in grey, whatever palette and gain the radargram views are using. A filtered section therefore looks different in the preview than it will on screen, which makes it hard to judge a filter's effect. The preview should use the views' colours: the palette and gain currently in force, for both 16-bit and 32-bit data, and it should match the radargram pixel for pixel, saturating at extreme gains rather than wrapping. When the host supplies no colours, the preview should stay grey.

The colouring logic lives in SampleColourMap. Prepare takes a palette record, and Map16 and Map32 turn a block of traces into image pixels: sample r of trace c, found at samples + c × traceStride + r, becomes out[r × outStride + c]. Both go through one templated Map that copies the lookup table locally and saturates large gains. Apart from that there are SampleToColour16 and SampleToColour32, which return a palette entry index. Nothing colours a plain run of samples, which is the shape the filter editor has for its preview.

I want a free function that takes the palette, an untyped pointer to the samples, a flag for 32-bit versus 16-bit, the output pixels and a count. It should colour each sample in turn. The filter list's preview-colours callback passes all of these but the palette, so the application side can forward them with the settings' palette. The function can build a SampleColourMap, prepare it with the palette, and map the run as a single column of `count` rows, with trace stride 0 and output stride 1. I could instead call SampleToColour16 or 32 per sample and index the palette myself. That would be a second path to keep consistent with Map, covering the saturation of huge, infinite and NaN gains as well as the table lookup. Reusing Map keeps one definition of what a sample looks like, so the preview matches the radargram by construction.

Edge cases follow from that choice. The count becomes an int row count, which is fine for preview-sized runs but is worth a comment. The width flag decides how the void pointer is read, so a 32-bit run read as 16-bit would be wrong; the flag has to come from the document's sample format. The extremes need to go through the same path as the image: INT32_MIN, the ±67108864 step boundaries at gain 1, and -32768 and 32767 for narrow data. Prepare is called on every call, so a gain changed in the settings after the editor opens applies to the next preview. That is what the app test about the gain in force relies on.

Outside this test file, the header needs the declaration next to SampleToColour16/32, with a comment saying it serves the editor's preview. The implementation goes after Map32. The app needs to install a previewColours callback that reads the settings' palette each time, and the filter list needs to accept a host colour function and fall back to grey when given null. Those changes are covered by their own tests.

The new test here should colour five narrow samples and five wide samples with an index palette at gain 7, then compare each pixel with the formula entry for that sample. The index palette is probably an existing helper whose colours equal their indices, which makes the entry the colour. The samples should include the extremes and values just either side of the step boundaries, so an off-by-one in the stride or width would show. Reusing one pixel array for both runs also checks that the second call overwrites every pixel whose colour differs between the two runs.

The header's Map16/Map32 declarations and Map's definition now wrap at a narrower line width. I am rewrapping the long lines in this test file to match: the sample list, the ASSERT message and the cases table. This changes only layout, not behaviour.